The pumped-run test line (1000 ft of 6 in, C 150 pipe, rated 160 psi, carrying 300 gpm, from an entrance at 95 ft to an end at 118 ft) lives privately inside one test fixture. Other tests that need the same pumped profile can't reuse it. Make it a shared test-support profile next to the gravity one so new pumped tests describe the same line without copying it.

Today the pumped jobs test fixture has its own static line() that builds two WorkNode entries. The first is a PUMPBEG entrance at station 0 and invert 95, 300 gpm, 6 in, C 150, rated 160, with modulus 400000 and wall 0.3. The second is a copy moved to station 1000 and invert 118, marked PUMPEND with nodeType 4. The support file already offers GravityLine for gravity runs. I want a second pumped test, probably around the centrifugal pump dialog's Delete All behaviour, and it should share this profile instead of duplicating the literal.

I'll add PumpLine beside GravityLine in the support source, declare it in the header with a comment describing the line, and move the node values over unchanged. That keeps every existing pumped run computing the same output. PumpLine takes no parameters, unlike GravityLine's endType, because the pumped runs only need the one shape. The fixture then calls testsupport::PumpLine() in its profile-entry step and drops its WorkNode using-declaration. The file's header comment takes over the description of the line, with the outlet at 120 ft wanting 20 psi. Existing expectations should pass as before, which shows the move kept the profile the same.